Compressing large inputs, pictures above all, is too slow. The LZ77 match finder shared by the lh5, Phoenix LZSS and LZARI encoders spends most of its time on long repeated runs. At each position it tries a long list of earlier positions with the same opening bytes and compares each one byte by byte, often far along. I want match finding that reaches the long matches in far fewer steps. The packed output should stay within about a percent of what a deep search gives today, so the encoder keeps a usable rate on big images.

Today `MatchFinder` keeps hash chains over 3-byte prefixes. `head_` holds the newest position for each hash. `prev_` links each position to the previous one with the same hash, indexed by position modulo a power of two above the window. `candidates` walks that chain for up to `limits_.chain` steps, stopping at the window's edge. It skips a candidate quickly when the byte at `best` differs; otherwise it compares byte by byte up to the limit. Each longer match is appended, and the walk stops at the limit or at `niceLength`. `insert` is a separate call made afterwards.

The cost comes from the data. On pictures with long repeats, almost every candidate passes the `there[best]` test, so each step becomes a long byte loop. The chain also visits every position that shares the prefix, in order of distance and not of how much they share. A deep chain finds good matches but pays for every useless step. A shallow chain is fast but misses the long, older matches.

I'll turn each hash bucket into a binary search tree that is rebuilt at every insert. The newest position becomes the root, and the old tree is split into positions that sort before it and positions that sort after it. Walking from the nearest candidate outward, I carry two known shared lengths, one per side, and start each compare at the smaller of the two. That skips subtrees that cannot share more bytes, so a few steps find the longest matches. Since the tree is restructured as it is searched, searching and inserting become one `insert(pos, out)` call, with a null `out` for history positions and the interior bytes of whole matches.

Sorting runs only on the first 64 bytes. A candidate that agrees on all of them ends the search: pos takes over its two subtrees, and its match is then compared on to the full reach. This keeps the step cost bounded on long runs. The compares themselves go a word at a time with `memcpy`, and the first differing byte is found by trailing or leading zero count depending on endianness.

Edge cases need care. When the step budget runs out or a candidate is beyond `maxDistance`, both open links must be set to `NONE` so no stale node stays reachable. Nodes are reused modulo a power of two above the window, as `prev_` was, so a reused node always belongs to a position out of reach. Positions with fewer than three bytes left return 0 untouched. The value `NONE` now replaces the old -1 sentinel in `uint32_t`. Also, a null `out` still walks and restructures the tree, so history insertion costs more than before.

Elsewhere, `LzMatchTable` drops the separate `candidates` call. The lh5 encoder's two chain depths can probably collapse to one shallow depth, and the header comments should now describe trees, not hash chains.

Tests should pin down the following. Every reported match really matches at its distance and lies within `maxDistance`. Lengths per position strictly increase. Matches longer than 64 bytes are measured to their full length, capped by `maxLength` and the end of input. Inputs larger than the window wrap node slots without corruption. And round trips through all three encoders still decode to the input.